The engine decides how each failure reads. Depending on whether a script log is attached, it writes one-line log text or boxed text. Front-ends cannot tell failures apart or word them for their own medium. Script runs with a display never get the box. Instead, the engine should report what failed and let each front-end present it.

Today the engine phrases failures itself. createRootFolder checks a RootReport flag and either writes "Incorrect path - '…'" to a LogSink or calls showError with a caption and paragraph text. GenerationJob carries a scriptLog pointer for that purpose. The planner in this file has to supply a QuietLog and a QuietPresenter and wire job.scriptLog in and out around runWorker just to silence both paths. The cause is that presentation is split across two channels chosen inside the engine. The fix is to make FailurePresenter receive a structured RunFailure (a kind plus details) through present(). LogSink and scriptLog then leave the engine entirely.

Routing then belongs to the script front-end. Expected kinds such as RootPath become one log line. Unexpected kinds (CreateFile, WriteFile, volume flushes) go to the box when there is a display. Without a display they become a single joined line, logged and also sent to stderr, or emitted as a JSON notice. The Win32 presenter keeps showError but gains present(). In the planner, the quiet presenter just overrides present and the log wiring goes away. Tests should check that the recorded RunFailure carries the right kind and path, and that the headless single-line form collapses line breaks.